Error messages from pinlore-cli do not say which program they come from or what they are about. A missing folder given to import or reload produces a bare "Directory not exist!", with no hint of which path failed. Errors such as the library being busy are printed without a program name. An empty operand or an empty option value slips past parsing. In scripts and pipelines it is then hard to tell which tool complained and why. Every error should be prefixed with "pinlore-cli: " and should name the path or command it concerns. Empty arguments should be rejected as usage errors.

Today TTerminal::ShowError writes the text exactly as given, so errors that reach the user through it carry no program name. RunImport and RunReload write "Directory not exist!" straight to err without the offending path. RunImport also has its own check for an empty operand, which prints "Please input the directory for search!". Parse accepts an empty string as an operand. It also accepts an empty option value such as `--file ""` and stores it without complaint.

I'll add one program-prefix constant and use it in both places. ShowError prepends the prefix unless the text already starts with it, so messages built with the prefix are not doubled. RunImport and RunReload print the prefix, then the path as the user typed it (`given`, not the absolute path), then the existing message. That keeps "sub/nope" recognisable when the user passed a relative path. The empty-operand case belongs in Parse, because import, reload and add-files all take operands. Throwing EUsage with "<command>: empty argument" covers all of them and lets me delete the special case in RunImport. Empty option values also become usage errors, with the same "needs a value" text as a missing value. The exception is --key, which I leave alone because an empty key may be meaningful there. The usage-error output presumably gets the prefix wherever EUsage is reported; the new expectations need it, so that path still needs a look.

The existing tests that expect a bare "Directory not exist!" must now include the prefix and the path. New tests should pin down several things. A relative missing folder must be named as typed. A busy library must report its message with the prefix. Another failing command such as add-files must also start with the prefix. Empty operands to import, reload and add-files, and an empty --file value, must exit with status 2 and the prefixed usage text.